Adding pages to a document from an image file ("load new page") should behave like the program's other file pickers. The Open dialog should sit centred on the main window and start in the folder last used for loading, kept under "LoadDir" in the "General" settings. Choosing a file should append its page and store that file's folder, without a trailing backslash, so the next dialog opens there. Cancelling should change nothing. A stale or bogus stored folder must not stop the dialog from opening. Without this, users have to browse back to their scan folder every time.

The document's CM_LOAD_NEW_PAGE command opens an Open dialog and appends the chosen image as a new page. I still need to check exactly what the handler does today. I suspect it neither seeds the dialog from the "LoadDir" value in "General" nor writes the chosen folder back, and that the dialog is not positioned over the main window. The fix lives in that handler. This file only gets the test that pins down the result.

The behaviour I want is easy to state. The dialog appears centred on the frame. It opens in the stored folder. On OK the page is appended and the folder is saved without its trailing backslash. On Cancel the setting and the page count stay as they were. The stored form matters because other code that reads "LoadDir" probably expects a bare folder. So the test compares against the scratch folder minus its final character. When it checks where the second dialog opened, it always appends the backslash to the stored value and appends one to the dialog's path only if that path lacks one.

The hard part of testing this is that the dialog is modal on the test thread. So I run a helper thread that polls for a top-level "#32770" window titled "Open". It tries up to 150 times, sleeping 100 ms between tries. Once the dialog is visible it waits 300 ms more so the dialog has finished placing itself. Then it compares the centres of the dialog and the main window, allowing 2 pixels either way. It reads the current folder with CDM_GETFOLDERPATH. If a name is given, it types it into the file-name control. With the Explorer-style dialog that control is the Edit inside the cmb13 combo. I fall back to edt1 for the old style, and to the combo itself if no Edit turns up. Finally it posts a WM_COMMAND for the chosen button. Posting rather than sending keeps the helper from blocking on the dialog's thread. The command runs through a std::function on the main thread, and the helper is joined afterwards. This needs functional, thread, commdlg.h and dlgs.h.

For real input I write a small 24-bit bitmap file built from AllocPackedDib. A 24-bit DIB has no palette, so the pixel offset is just the file header plus the BITMAPINFOHEADER. Before the first run I set "LoadDir" to "XXX", a folder that does not exist. This covers the edge case where a stale or invalid stored folder must not stop the dialog from appearing. Typing the full path into the name box makes the starting folder irrelevant for that first pick.

After OK and a message pump, the test expects two pages and a page counter reading "1 / 2". The counter stays on the first page, so adding a page must not switch the view. It also expects the stored folder to be the scratch folder. For the second run I write that value back explicitly and cancel. The dialog's folder must match it, the setting must be unchanged, and the page count must still be two.

Two risks remain. The test depends on the dialog's caption being exactly "Open". If the handler sets a custom title, the finder must match it. The centring check also depends on however the handler positions the dialog. Since the helper gives up after about 15 seconds, a missing dialog fails the test rather than hanging it.